COPY TO of a large table whose records are all known to be exactly as they were written (for example matrix.dbf to matrix2.dbf in the square-tables step) still reads and writes every record in runs, even when a byte-for-byte copy of the source file has already been started in the background. On big matrices that second full pass is wasted time. When such a copy exists and is still exactly what COPY TO would produce, it should become the target file. Otherwise COPY TO should behave as it does today. Either way the target must be identical, header and change counter included, and no temporary file may be left behind.

Today, when `copyTo` can go straight from file to file, `copyRecordsInRuns` releases the target's cache and works out how many records fit. It then copies the records in runs of roughly `kRecordRunBytes`, and with `asWritten` it skips reading them to check them. Even so, every byte passes through again. The caller that starts a copy of matrix.dbf ahead of time has no way to hand that copy to `copyTo`. So I will add an optional made-ahead parameter to `copyTo`, pass it down to `copyRecordsInRuns`, and keep a null default so every other caller is unchanged.

I only try the shortcut when `asWritten` holds, a made-ahead copy was given, and `fit == count`. Under those conditions the runs would write the source's record bytes unchanged, so a file copy is the same result. The check itself goes in a separate `takeRecordsMadeAhead`. It returns false, with nothing changed, in several cases: the fault seam is armed, there are no records, the target is read-only, or header or record lengths differ between source and target. It also refuses when the target's current size is below its header or beyond the header plus all records, when the copy is no longer sound, or when the source file is shorter than the end the target will need. A false answer just drops into the ordinary run loop.

The made-ahead file holds the source's header, but the target already has its own header on disk, with its own fields and counter. So I read the target's first `now` bytes, write them over the start of the copy, and have that rewrite end the file at the computed end of the records. That probably trims anything the source has beyond the copied records. After the rewrite I check soundness once more, since a write failure there must also fall back. Only then is the copy moved onto the target's path. Because the table's open handle now points at the replaced file, I reopen the path read-write and exclusive, as the table had it. A failure to reopen is reported as a write failure, because at that point the name already holds the new file.

Some bookkeeping has to match the normal path. I count writes with `faults::countWrites`, one per run the loop would have made, so write counting for fault tests stays the same. I finish the target with `takeWritten(fit, fit, count, 2)`, which probably covers the record count and header update the loop ends with, and I call `source.goEnd()` as the normal path does.

Deciding whether the copy is still valid belongs to the made-ahead object. It may have been given up, for instance on a full disk, or never made because a user's file already sits at its temporary name. Here I only ask whether it is sound, and whether taking it succeeds.

A test should drive the square-tables step three ways: the copy held, the copy given up after it started, and the temporary name already belonging to a user's file. In each case it should check that matrix2.dbf is byte-identical to the expected table, change counter included, and that no errors were raised. It should also check that the count of files taken rises by exactly one only in the held case, and that the user's file survives untouched while no temporary file remains otherwise.